Declared values written with thousands separators, such as "1.234,56" or "12.345,67", come out inconsistent. The data set marks the label "VD", but the Data Matrix and QR symbols carry no declared-value code and a zero value. So a label can claim a declared value that its symbol does not hold. Separately, accented letters stay small in lines the labels print in capitals ("PRAçA DA Sé"), and item descriptions starting with an accented letter lose their capital ("água Mineral"). Declared values should read as one number everywhere, and accented Portuguese letters should be capitalised on every label kind.

Today `servicosAdicionais` decides whether to append "VD" by stripping every comma and dot from `ect_vdc` and parsing what remains with `lerInteiro`. Under that rule "1.234,56" becomes 123456 and counts as declared. The symbol side reads the same text differently. The existing unit expectations have `ValorInteiro("1.234,56")` giving "0", and `ServicosAdicionaisDM` with "1.234,56" giving "010000000000", with no 19. So the data set says VD while both postal symbols say nothing was declared. The two readings have to agree, and the symbols' reading of money is the right one to follow, because it is what the carrier scans.

I want one reading of money with thousands separators. A value that parses in that form counts by its amount, so it counts only when the amount is above zero. Anything else keeps the old digits-only rule, so "150,00", "10.5", "0", "abc" and the empty string behave as before. A grouped zero such as "0.000,00" stays out. The unit tests for the other files also cover a grouped amount in the millions, whose bare digits fall outside the integer range but whose amount still counts. "1.234" is the awkward case. It is one group with no decimals, so it is read as a decimal point, giving 1, which is still a declared value. The symbols should then carry 19 and "00001". Mixed forms like "1.23,45" are neither reading and should give no code.

The capitals problem lies in two places that only handle a to z. `montaLinha` runs the street through `upperAscii`, and `itemDescription` only raises a to z at word starts. I want a Portuguese-aware upper-casing that changes only the letters Portuguese uses (àáâãçéêíóôõúü). Each result must have the same UTF-8 byte length as its input, because the street's 49-byte limit and the cuts inside characters depend on byte counts. A general `toUpper` would also touch letters like ß or ÿ and could change lengths, so I avoid it. ÷ and × sit between the accented letters in Latin-1 and must stay as they are.

The job reader's column tests need their expected strings corrected: "PRAÇA DA SÉ, " and "Água Mineral". I also add cases for an accented street of exactly 49 bytes that must stay whole. The unit tests for `ValorInteiro`, `ServicosAdicionaisDM` and the thousands parser pin the rules above.

End to end, I print a job with one record per written form for both symbol kinds, 1 (Data Matrix) and 22 (QR). Each record gets its own "VD…BR" tracking code, the AR service and service 4162, with the record's existing `ect_reg`, `ect_adc`, `ect_vdc` and `ect_srv` stripped first. I rasterise the PDF at 300 dpi and decode every symbol. Each symbol is keyed by the thirteen characters starting at "VD0", and I take what follows as the additional services. For each row the test checks that the data set's `ect_adc` is "AR VD" or "AR", and that the symbol's first twelve characters carry 19 exactly when the data set says VD. It also checks the service field at offset 22 is "04162" and the five-digit value at offset 54 matches the integer part.

A second print test feeds an accented recipient name, street and content item through label kinds 1, 10, 5, 2, 4 and 14. It reads page one with pdftotext and expects "A/C JOSÉ ANTÔNIO BRANDÃO" and "RUA BARÃO DO AÇAÍ". For the declaration, kind 14, it expects the street and "Água De Côco". The name line is probably capitalised along some other path, and I still need to confirm it produces accented capitals too.